Two translation sources each define their own bit set over genetic code numbers, with the same names but different signatures. Their membership tests shift by the table number unchecked, which breaks for numbers outside the set's width. There should be one shared definition whose membership test answers false for any number that is no code.

Right now the reverse-translation file defines `kAllCodes`, an `Only` taking an initializer list, and `AllBut`, all over `std::uint32_t`. The bracket-group code in `genetic.cpp` defines its own `kAllCodes` and a different `Only` taking a single id. Both check membership with `codes & Only(table)`, which computes `1u << table`. For a negative table number, or one of 32 or more, that shift is undefined, so a bad id can pass or fail the check arbitrarily. I move one version into the `genetic_detail` header as a `CodeSet` alias, with the initializer-list `Only` as the single form. I also add `Holds`, which bounds-checks the id before shifting. I prefer a named query over repairing each inline `&` because that keeps the bound in one place.

The bracket table entries become `Only({12})` and similar, and both lookups switch to `Holds`. The header now needs `<cstdint>` and `<initializer_list>`, and `genetic.cpp` can drop its own `<cstdint>`. `Only` itself still shifts unchecked, but it is probably only fed literal code numbers in constant tables. Tests should pin that `Holds` is false for -1 and 32, true for listed codes, and that `kAllCodes` holds every code.